When a document holds more channels than the default database room takes, saving quietly cuts whatever does not fit, and the only trace is a message afterwards that counts the services lost. Satellites and TPs that are dropped are not counted at all. Users should be asked before such a save, told how many services, TPs and satellites would be left out of the named file, and the command-line tool should refuse such a save. Separately, a TP's services must be saved in the order its list shows, even after they were moved in another list and the file carries no order numbers.

Today GenerateDefaultDatabase walks the satellite tree and writes records into the destination while the fits check passes. When a program does not fit, it bumps m_programsLeftOut and moves on. When a satellite or TP header does not fit, nothing is counted. At the end, if anything was cut, it sends prompts.Message with the cut message and "N of M services did not fit." That happens during the save, after the user has committed to it, so nobody can decline. The count also understates the loss, because satellites and TPs vanish uncounted.

To ask first, I need exact counts before anything is written. I could estimate sizes from the layouts, but that would copy the fits arithmetic and drift from it. It is simpler and exact to run the real generator into a scratch buffer of the same room and read off what it dropped. So I'm replacing the single counter with a small CutCounts holding services, TPs and satellites. I'm adding else branches where a satellite or TP record fails to fit. I'm adding a MeasureCut(room, withOrder) that allocates room bytes, sets an m_quiet flag so the end-of-run message is not shown, generates, clears the flag, and returns the counts only when generation produced a length and m_cut is set. It returns nothing when all fits, and also when generation fails outright, which callers must read as "no cut to ask about", not "fine". ProgramsLeftOut keeps its meaning through m_leftOut.services, and LeftOut exposes the whole set.

Counting has a subtlety. When a TP header does not fit, its programs still go through the loop and each fails its own fits check. So they land in services as well as the TP landing in tps. That is what the user loses, so it is right. A dropped satellite likewise still lets its TPs be tried. The question text comes from CutSaveText: it takes the part of the target after the last slash or backslash and reads "Saving "NAME" would leave out N services, N TPs and N satellites: they do not fit." The window appends its own question end, and the command-line tool uses the same sentence as its refusal.

The order problem is a separate cause. The loop reads tp->programs, but that cached list is only brought up to date when the TP's own list is shown. A move in All Services or in the satellite's list changes what the TP list would show. Without order numbers, the record order is the only order the file keeps, so the stale cache loses the move. I'll build the satellite list once per satellite with BuildSatelliteList and derive each TP's list with BuildTpList from it, instead of trusting tp->programs.

Elsewhere, the Document should store the full counts instead of a service count and decide the prompt from a measured cut. The window and the tool need the question and the refusal, and the header gains the struct, the text helper and the question end.

Tests should pin down several things. CutSaveText should strip both kinds of separator and produce the exact sentence. MeasureCut should return nothing when everything fits, and the right three counts when a satellite, a TP and programs are cut. A quiet run should show no message, while a normal cut still shows one. Saving without order numbers after a move in All Services should write the TP's programs in the TP list's new order.